When a VGM file's header gives a clock to a chip that the track never actually sounds, the user is told nothing about it. That covers chips whose commands the reader does not read, such as C140 or QSound. It also covers chips the song writes too little to, which get dropped at the end of parsing. The report about unplayed chips should name both kinds and say why each is silent, so a listener knows why the rendered audio is missing a part.

Today the parser's header pass in buildChipRecords adds records only for the chips it reads: Pokey, SCC, WSwan and so on. Any other clocked chip in the header is silently ignored. At the end, finish() erases chips with too few writes. It adds them to the `few` log string, but the track keeps no record of them. The controller that builds the "not played" message has nothing to go on.

I'll give the track a list of silent chips, each with a name and a flag telling "commands not read" apart from "written too little". I'll clear the list at the start of parse() so a reparse does not pile up entries. In the header pass I'll check the MultiPCM, K054539, HuC6280, C140, K053260, QSound and SCSP clock fields against kClockMask and record each set one as unread. In finish(), each dropped chip gets recorded too. DAC stream records are the edge case. Their label would be a stream slot, but the user knows them by the PCM chip that feeds them, so for types in the kChipDacStream range with a non-empty shortName I use the shortName. A small helper skips names already listed, since several streams or chips can share one label.

The controller's mediaUnplayed then has to merge these into its text. The tests pin down the wording. A song with C140 and QSound clocks and a short SegaPCM run should read "not played: C140, QSound (the media unit has no part for them); SegaPCM (the song writes too little to it to play)". The existing messages pick up the "not played:" and "plays at other clocks:" prefixes.